The tracing engine loads only when the user first shift-clicks in trace mode, so that first click pauses noticeably while the module comes up. Entering trace mode should get the tracer ready in the background while the user is still aiming, so the first click traces at once. Tests should confirm the engine is loaded before any click.

As it stands, the tracing module appears to load on demand when a curve is first traced. Before entering trace mode nothing is loaded, and the first shift-click pays the whole load cost. I plan to give CurveTracer a static Prepare that asks EngineModule for the module's preparer function by name. If the function resolves, Prepare calls it. If it doesn't, Prepare quietly does nothing, and a later trace still reports EngineMissing the way TraceFrom already does. I'd rather go through a named preparer than build a throwaway CurveTracer, because making a tracer needs a picture and preparing doesn't. The mode code still needs a look to find where to call this when ID_TRACE_MODE switches on, probably off the UI thread.

The test should pin down the order of events. EngineModule::IsLoaded(kTracingModuleName) is false before the command, and it becomes true after toggling the mode and before any click. Since loading may be asynchronous, I'll wait with QTest::qWaitFor and a generous 10000 ms timeout rather than assert right away. After that, the existing no-curve click behaviour must stay the same.